The archive verify command only checks that each file reads back whole. It reports byte-level damage, such as bad blocks or failed decompression. It cannot tell whether a record that reads fine actually decodes as the record its id implies. A region, landblock, model or scene can therefore pass verify and still fail later when dump or the scenery bake tries to use it. Verify should be able to decode every record whose kind it can work out. It should report each one that does not decode, and its summary should count what it decoded and what failed, alongside the damaged count.

Right now `verify_archive` opens the archive and walks `entries()`. It calls `quillmere_dat::check_entry` on each entry, counts failures in `totals.damaged`, and adds a notice for repeated ids. The summary line gives the entry count and compressed count, then either "sound" or "N damaged". Nothing in it looks past the bytes. Dump already knows how to pick a record's kind from its id, and that logic now lives in `quillmere_dat::RecordKinds`, which makes it reusable here.

I want decoding to be opt-in. It is much slower than a block check and it needs the region to classify scenes. So `verify_archive` takes a `bool decode`, and its caller and header need to pass it through. The command line probably needs a flag for it, and I still need to look at how that is wired up. When decode is on, I build the kinds from `RecordKinds::of_archive(*archive, "decode Region")`. If that fails, I fall back to `RecordKinds::by_id_only(true)`. That means a broken or missing region does not stop verify: scenes just go unclassified. The region itself is still an entry with a kind from its id, so its decode failure is reported in the loop like any other. I think that beats aborting the whole verify over one bad record.

Decoding only happens for entries that pass `check_entry` and have a kind. Damaged files are already reported, and a second line about them would only be noise. A small helper fetches the bytes again with `get_file` and runs `decode_record`. It returns a line such as "{id}: {Kind} does not decode: {error}" or nothing. If `get_file` fails right after a successful check, I treat that as nothing to report rather than inventing a second kind of damage. The totals gain `decoded`, which counts every entry that reads whole and is given a kind, and `undecodable`. `sound()` has to account for `undecodable` too. I need to check the totals struct and `sound()` in the header and make sure both change together.

The summary changes in two ways. When decoding, the parenthetical reads "(E compressed, D decoded)". The outcome text becomes "sound", "N damaged", "M does not decode" / "M do not decode" (singular only for exactly one), or both joined by ", ". When decode is off, the parenthetical stays exactly as before, so existing output and any scripts reading it are unaffected. The repeat notice is still appended after whatever problem line an entry has.

Reading each decoded file twice, once in the check and once for the decode, costs time. I accept that rather than changing `check_entry` to hand the bytes back. The order of checks is fine: decoding only ever follows a successful read.

Tests should cover several cases:
- a clean archive with decode on shows "D decoded" and "sound";
- a record with valid blocks but garbage contents yields the "does not decode" line and "1 does not decode";
- a mix of damaged and undecodable entries joins both counts;
- a damaged region still lets the other records decode by id;
- without decode, the output is byte-for-byte the old format.

It is also worth pinning that a damaged entry is not counted as decoded.